This message-text test file does not match the formatting the rest of the code is moving to. It has a one-line function body, a chain-case entry whose arguments are broken in an odd place, and an EXPECT_THROW line that runs past the line limit. I want it reformatted to the shared style so the formatter leaves it alone and future diffs show only real edits. Nothing should change in what the tests check.

The test file works today, but its layout differs from what the formatter now produces. Repeat is written with its body on the same line as the signature, while short functions are now expanded onto their own lines. In the "NulStaysInStoredTextAndBecomesBlankWhenRecovered" entry, the stored and recovered strings sit together on a line of their own, which the formatter packs differently. The second EXPECT_THROW in MissingFileRaisesCannotOpen is too long and needs its exception type on a continuation line. The fixture writer sources get the same treatment, and the platform ReadOnlyFile sources get it alongside their real edits. Running the formatter over this file keeps the whole tree consistent and is more reliable than hand-tweaking a few lines.

This has to stay a layout-only change. The one real risk is the embedded-NUL literal: std::string("a\0b", 3) must keep its explicit length of 3 on both sides, and the expected recovered text "a b" must stay as it is. Test names, case order and the expected exception type platform::PlatformError must not change. No new test is needed. The check is that the existing suite still passes and that a dry run of the formatter flags nothing left in this file.